Zero-phase filtering in the block convolver is slower than it needs to be. Every block takes a separate pass over the spectrum to multiply by the filter before the inverse transform. When upsampling by 2, it also writes a mirrored upper half that the inverse could rebuild itself. I want this faster, with the same output.

Today FilterBlock runs the forward transform, then ExtendUpShiftedSpectrum, which writes the conjugate mirror about the old Nyquist bin and then copies it upwards for each further doubling. Next, MultiplyBySpectrum multiplies element-wise over count entries in the zero-phase case, and only then does the inverse run. Both the multiply and the mirror are full passes over memory. I plan to hand the filter spectrum to the FFT object through a fused inverse-of-product call. The convolver then only fixes the packed ends in a new MultiplyEnds: DC at a[0], and a[1] as the Nyquist. When DownShift is at least 1, that Nyquist comes from the product at bin count, because the shorter inverse treats that bin as its Nyquist.

The mirror can be skipped only when UpShift is 1, DownShift is below 1 and the filter is zero-phase. In that case the inverse is full length and can read the upper half from the lower one. I store this choice as a member flag. ExtendUpShiftedSpectrum still moves the old Nyquist bin. Minimum-phase filters keep the existing complex multiply and plain inverse. Pooled FFT objects keep their last AVX2 setting, so I set it on every construction. Tests should check that zero-phase output matches the old path across combinations of up and down shifts, and that minimum-phase output stays the same.